The link-style label in the About window can only be activated with the mouse or through a screen reader's press action. Keyboard users cannot reach it at all, because Tab skips it. It should become a Tab stop. Space, Return, keypad Enter or Select should activate it like a click, and other keys should behave as before. When it has focus, it should show a visible focus frame. The window itself should still open with focus on the window, not on the link.

Today ClickableLabel sets Qt::NoFocus, so the keyboard never lands on it. It only reacts in mouseReleaseEvent, which calls click(). Its accessible interface is registered through a local factory, accessibleFor, that is installed once behind a static flag in the constructor. The project now has a shared helper, quimbly::provideAccessible, which the main window and frmAbout also use. I'll switch this label to that helper and drop the hand-rolled factory, so every custom accessible interface is registered the same way.

For the keyboard I'm using Qt::TabFocus rather than StrongFocus. Clicking the label already fires the action, so a click doesn't need to move focus, and a window that opens shouldn't land focus on the link through a mouse path. keyPressEvent handles Space, Return, Enter and Select, ignores auto-repeat so that holding a key can't fire click() repeatedly, and accepts those keys. Anything else goes to QLabel::keyPressEvent. That way Escape still reaches the dialog and typed letters do nothing. QLabel draws no focus cue, so paintEvent paints the base label first and then, only while the widget has focus, calls quimbly::paintFocusFrame over rect(). I still need to confirm that helper exists with that signature in ui/appearance.h.

The tests should check the following. Only Label11 has TabFocus and the other labels keep NoFocus. The About window opens with focus on itself, and one Tab reaches the link. Pressing A or Escape on the link leaves the window open. Space, Return and keypad Enter each close it, the same as a mouse click or the accessible press action does.